When the scan endpoint cannot open on port 6001 for any reason other than the port being taken, the scan quietly fails and the user gets no explanation. A taken port is already reported. Every other open failure should also tell the user why, so the scan does not just seem to do nothing.

Right now OpenEndpoint passes back whatever endpoint_->Open(localAddress_, scan::kLocalPort) returns. The comment says the endpoint itself names who holds the port, so the occupied-port case reaches the user. Any other failure, such as a bad local address, a bind error or a socket that cannot be created, just returns false, and the caller probably ends the scan with nothing on screen. I don't want to move all error reporting into the endpoint, since that is a larger change. Instead, on failure I read endpoint_->LastError(). If the text is about an occupied port I leave it alone, because that case has already been shown. Otherwise I show the text in a warning box with platform::messageBox.

Telling the two cases apart by matching the message text is fragile. I check for both "occupied" and "占用" so that the English and Chinese messages both match. An error code would be better, if the endpoint has one, and I still need to look. An empty message shows no box. A test should cover three cases: a port-taken failure shows nothing from this function, another failure with text shows one warning, and a failure with empty text shows nothing.